Every transition frame tells the picture show control's display about the whole area its style's family always reports, even where the screen bitmap is unchanged from the frame before. A display that only repaints what it is told therefore redraws far more than needed on each frame. When the screen bitmap is shown pixel for pixel, frames should report roughly what actually differs from the previous frame. Every frame must still appear correctly when stepping forwards, backwards or jumping, and an after-frame handler must keep working.

Right now the effect host interface can only report a changed rectangle through InvalidateArea, and FinishFrame reports the frame's whole dest. For a host whose display only hears about changes, I want to track what each frame changed compared with the old image. That change has two parts: pixels showing the picture at their own place (InPlace) and everything else that was moved, scaled or blended (Moved). Two consecutive frames can differ only in the XOR of their InPlace parts and the union of their Moved parts. So the interface needs an InvalidateRegion, which by default reports the region's bounds so existing hosts keep working. It also needs a KeptChange hook that returns null unless the host keeps the previous frame's change. I'm also adding HasAfterNewFrame, because an after handler can draw anything, and in that case the frame's change has to count as the whole bitmap.

There are edge cases. Before the first frame of a transition, the kept change's Moved part must be the whole bitmap. If two frames turn out identical, I still report the whole bounds so that frames keep their pace on the display. A frame that doesn't know its change is treated as moved everywhere. The control should keep a change only when its image rect is the same size as the screen bitmap. A test should replay runs going forwards, backwards and jumping, with and without an after handler. It should check that the display built only from the reported regions matches the screen every time, and that the reported area stays close to what really changed.